When the up-axis and scale cases in the reader tests fail on their warning checks, the output only says that a boolean was false, not which warnings the reader actually produced. That makes a failing case hard to diagnose without a debugger. The checks should keep the same meaning but print the reader's warnings whenever they fail.

Today the test uses a small file-local helper, contains, which scans report.warnings for a substring and returns a bool. Both assertions compare that bool: one says "the scene is" appears exactly when the case expects a warning, the other says the expected text appears or the case expects none. On failure, gtest can only print true or false, so the actual warning text is lost. Adding a streamed message to the existing assertions would mean rebuilding the text anyway, so I would rather join the warnings once, one per line, into a single string, search that, and stream it after each expectation. The helper then has no callers left and can go.

An empty c.warning needs care. Searching for an empty string always finds it at position zero, so EXPECT_NE(find(c.warning), npos) passes on its own when no warning is expected. That lets me drop the "|| !*c.warning" guard without changing meaning. Joining with newlines could in principle let a match span two warnings. The expected texts are probably single-line phrases, so this should not matter, but it is worth a quick check. The case table itself stays as it is.